The generated test world and demo are fixed today. The room always sits at the same coordinates and the room light always has the same diffuse colour. Tests that check change detection, reload behaviour or rendering differences cannot get a world that differs in a known, controlled way. The wanted outcome: callers that write the test world or test demo can ask for the whole scene to be translated along X and can choose the light's diffuse colour. Default calls should still produce the current scene, so existing tests and tools keep their baseline.

Right now `writeTestWorldOnly` builds one hardcoded scene. It is a room from (-4,-1,-8) to (4,3,2) with six grey quads for the walls, an inside point at (0,1,-3), two red box entities at (0,0,-4) and (2.5,-0.5,-6), and one point light at (0.5,2.5,-1.5) with diffuse (0.9,0.9,0.85). `writeTestDemo` calls it and then writes a small checker image. Neither function takes a parameter that changes the geometry or the lighting. A test that wants two worlds with a known difference, one moved and one lit differently, has no way to get them.

I'm going to pass in an options struct, `TestDemoOptions`, with a `shiftX` float and a three-component `light` array. A struct is easier to extend than more positional floats, and it lets both writers share one signature. `writeTestDemo` only forwards the options to `writeTestWorldOnly`. Defaults go in the header: `shiftX` of 0 and `light` of {0.9, 0.9, 0.85}. That way, a caller that passes a default-constructed options value, or uses a defaulted argument if I add one, gets exactly today's bytes. I need to check that the header declaration and any call sites still compile. Every existing caller of `writeTestDemo` and `writeTestWorldOnly` must either rely on a default argument or be updated.

To apply the shift I'll use a small local lambda, `at`, that adds `sx` to x and returns a `Vec3`. Every room-space position goes through it: the room bounds, the inside reference point, all quad corners, and the entity positions. The rotation argument of the spinner, {0,20,0}, is an orientation and must stay unshifted. The same goes for the box model size. The light's position array is a plain float[4], not a Vec3, so there I add `sx` to its x component directly. Missing any position would leave part of the scene unmoved. For example, a light left behind would light the translated room from the wrong place, and an unshifted inside point could flip the quad winding decisions. So I'm being careful that the inside point moves as well.

Why shift only along X rather than accept a full offset vector? One axis is enough to produce a detectable, controlled change, and it keeps the option small. Whether shifting should move the whole world or only parts of it is settled by making it a rigid translation. Relative geometry stays the same, so rendering should look the same apart from camera-relative placement.

For the light, I leave ambient and specular unchanged and make only diffuse configurable. The alpha stays at 1. The colour values are not clamped. A caller passing out-of-range values gets whatever the file format and renderer do with them, which is fine for a test helper.

Tests should check three things. First, writing with default options produces output identical to the current files. Second, writing with a non-zero `shiftX` moves the room bounds, the entities and the light x by exactly that amount, while y, z and the spinner rotation stay the same. Third, a custom `light` shows up in the room's first light diffuse while ambient and specular stay at 0.15 and 0.6.